The peer finder keeps every answer it receives, even for tasks this client has no interest in, so strangers' or late answers can add peers to unrelated tasks. An answer should count only for a task that is in the asker's own set.

Today a peer answers a query only for tasks in its own set, and never to its own client id. On the receiving side, though, the header promises no check at all: HandleAnswer probably records whatever task id arrives in an 18-byte answer. Any host on the network, or an answer that arrives after a task has left the set, can therefore attach peers to a task we are not working on. The fix belongs on the receiving side. HandleAnswer should look up the task id in our own set and drop the answer when it is missing, reading the set under whatever guards it for the query path.

Run already sorts datagrams by length and ignores any other length, so an answer that reaches HandleAnswer is always the full 18 bytes. The size parameter then says nothing, and I drop it. HandleQuery is small enough to handle directly in Run, so that declaration goes, and I need to check that nothing else calls it. The header comment should state the new rule.

A test should pin down several cases. An answer for a task in our set is kept with the sender's address and port. An answer for an unknown task is ignored. An answer for a task removed just before it arrives is also ignored. A datagram of the wrong length is still dropped.